The example system's settings (50 HP, 86 % old motor with two rewinds, 95.4 % new motor, prices, a 24/7/52 duty and 0.1 per kWh) are typed out separately in the model test fixture and in the benchmark's project setup. The copies can drift apart without anyone noticing. One shared way to fill a system as the example project's only system is wanted, so that tests and the benchmark start from the same baseline.

Today `AddExampleSystem` in the test fixture sets every example field itself: description, horsepower, efficiencies, rewinds, prices, installation cost, hours, days, weeks, hours per year, and both utility and alternate rate. The benchmark's `SetUpProject` repeats most of these setters for each of its 250 systems. It also leaves some out; it does not set description, `Hours_PerYear` or `Alternate_Rate`. The two are already diverging. I'll move the full fill into a shared `FillExampleSystem(System)` in a new header, `ExampleSystem.h`, and call it from both places. In the fixture, that call replaces the setters outright, and the header comment no longer lists the values, because they now live in one spot. In the benchmark I call it first and keep the per-index overrides of HP, efficiency and rewinds after it, followed by the demand charge, rebate and system count. That ordering matters, since the overrides must win.

A side effect is that benchmark systems now also get the description, `Hours_PerYear` 8760 and `Alternate_Rate`. The benchmark's totals may therefore shift, which is acceptable for a timing harness. The helper must take the system type both callers use. A new project test can lean on `AddExampleSystem`. It would add 40 systems with varied rates, then check that project totals equal the in-order sum exactly after system edits, count shrinks and regrowth, and a setting change.